Launching the app a second time opens a second, full copy with its own window. Each copy sets up graphics, discovery and settings, and each copy holds state that disagrees with the others. Users expect a desktop app to keep one window. A second launch should bring the existing window forward and exit quickly. It should also work when the first copy is still starting up, and it should pay no start-up cost of its own.

Right now main sets the desktop file name and window icon, then calls WindowGraphics::choose, builds the scheduler and backends, loads the QML root, and shows the window. Nothing checks whether another copy is already running, so every launch goes through that whole setup. I want the check to happen right after the application object and icon exist and before WindowGraphics::choose, because choosing graphics can create an OpenGL context just to ask for the renderer. To identify "the app", I give an AppInstance the runtime location and the user settings file path. Using both means two copies with different HOME or XDG_RUNTIME_DIR values stay separate. That is why the end-to-end test and the benchmark now each need a temporary runtime directory, so they don't find another test's app and exit early. The first copy may still be loading QML when a second one knocks. So start() waits, up to ten seconds, and the running copy answers only once its event loop runs. I wire the show request to the window just before window.show(), so a request that arrives early is served after the window exists.

I keep the decision logic out of main. SingleWindow::outcome turns the start result into runsApp, an exit code, output and a warning, and main only prints them and returns. That mapping is the part to test: running, forwarding successfully, timing out, and a socket that can't be created.